The grid-level row block move detectors, exact and fuzzy, ignore the diff's time limit. Building both grid views and searching them can keep running long after a sheet pair has timed out. They should stop early and report no move once the deadline has passed.

Today detect_exact_row_block_move and detect_fuzzy_row_block_move take only the two grids and the DiffConfig. They hand these to grid_view::on_fresh_views, which builds both views in full and then runs the detector. Nothing on this path looks at a deadline, so a timed-out pair still pays for two view builds and a block search. The column and rectangle detectors have the same gap. I am giving all of them an optional const Deadline* and passing it straight through to on_fresh_views. That template gets the deadline too and does the right thing with it: the view builds poll the deadline, and once it has passed, on_fresh_views returns an empty result without calling the detector. Views cut short that way have unspecified contents, so they must never reach the detector.

Keeping the deadline check inside the shared template is better than checking in each detector, because each detector would have to repeat it. A null deadline should keep the current behaviour. The declarations in the headers and every caller probably need updating, and I still need to check whether the header gives the new parameter a default. A test should cover three cases: an already-passed deadline makes both row detectors return nullopt; a null deadline finds the same move as before; a far-off deadline also finds the same move.